Callers of the transfer engine have no clean way to learn the final response's status code and content type. They get only raw header lines, which cover every hop of a redirect chain, plus body bytes and a done callback. Callers want to know, once and before any body byte, which status and content type the body belongs to. They also want this for a successful transfer that has no body.

Today the engine hands callers each raw header line across all responses of a redirect chain, then body bytes through writeCallback, then done. A caller that wants the final status and content type has to parse headers and work out which hop is last. I'd rather ask curl directly with CURLINFO_RESPONSE_CODE and CURLINFO_CONTENT_TYPE. By the time the first body byte reaches writeCallback, the final response's head is settled. So the report goes there, after the size-limit check, which means the chunk that finds a transfer over the limit does not itself report. A flag on Job keeps it to a single call.

Some successful transfers deliver no body, such as a headers-only request or an empty response. For those I also report at completion, only when the code is CURLE_OK, so failed transfers get no report at completion. The callback is optional, and a null content type becomes an empty string. Tests should pin several things: the status and content type of the last hop after a redirect, exactly one call that comes before the first body callback, one call for an empty 200, and no call on an error.